After a message box from the wizard closes, keyboard focus is not reliably back on the wizard page. The desktop may not reactivate the window, and even when it does, no focus frame shows. Keyboard and screen-reader users cannot tell where their keys will act. After such a box, the first usable control of the current page should hold the focus, with a visible frame.

Today, when a box raised from a wizard page closes, focus goes wherever the desktop puts it. Sometimes that is nowhere in the window. Even if the window becomes active again, the focus arrives as the window's own (active-window reason), and Qt's style draws no focus frame for it. I'll add a frmWizard member that walks pages()[NavIndex]->tabOrder() and picks the first control that is visible, enabled and accepts Tab focus. It calls activateWindow, sets the focus with a keyboard-like reason (ShortcutFocusReason), and sets WA_KeyboardFocusChange so the frame draws. The window may only become active after the focus call, so setting the reason alone is not enough. The attribute keeps the frame showing either way. If no control qualifies, it does nothing. The callers that raise boxes still need a look, to call it afterwards.

While I'm here, the wizard's own portIsOpen duplicates the ComHandle check. Probably modRS232 should own this as PortIsOpen. Then ShowPage and ConnectionPage's refresh can ask the link directly, and the frmWizard helper can go. A test should check that, after a box, the focused widget is the first enabled tab stop of the page and that the style reports a focus frame.